Copying files into the destination folder always pulls every byte through a user-space buffer, even where the file system could copy inside the kernel. Copies should use the kernel's own copy where possible and fall back to buffered copying elsewhere, keeping chunked progress, cancellation and the existing failure reporting.

Today the copier keeps its own 512 KiB vector, and streamFile reads each chunk from the input and hands it to a write callback that forwards to PendingFile::write. I want PendingFile to own the moving of a chunk. It first tries copy_file_range between the two descriptors and retries on EINTR. If that call answers EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it sizes a private buffer once and uses read-then-write from then on. An empty buffer therefore means "the kernel path still works", and the ordinary case allocates nothing. To fit, streamFile has to take a step callback that returns a count or a StreamResult instead of a handle and a buffer.

One cost is that a single Error no longer says whether the read or the write failed. So the copier classifies the error itself: ENOSPC, EFBIG, EDQUOT and EROFS count as write failures, and anything else counts as a read failure. That is probably good enough, though it is a guess. A test should copy several megabytes from a source on the same file system and, where /dev/shm exists, from tmpfs, so that the fallback runs. It should check that no chunk exceeds the requested length and that the committed contents match the source.